When several members of a group share a site folder, each run makes the backup folder, its lock file and its journal under that member's own creation mask. With the common mask 022, the next member cannot write backups, take the lock or add to the journal. Anything a run makes in a group-writable folder should take that folder's group and stay group-writable, so every member can keep working. Also, a link with the backup folder's name, made by a third user in such a folder, should no longer be followed.

At present, openBackupFolder opens the entry named kBackupFolderName and accepts it as long as the folder it leads to has the same owner as the link. makeBackupFolder runs mkdirat with mode 0777. Only when the effective user is the superuser does it open the new folder and fchown it to the parent's owner and group. Any other user keeps whatever the creation mask leaves, and the group is whatever the system picks. In a shared, group-writable folder this makes the backup folder private to whoever ran first. The owner check has a similar gap: any member can create the link and a folder they own behind it, and the check passes. I want the target's owner to be either this process's user or the owner of the folder holding the link. That needs a second FileStamp of `folder`, and a failure to read it should reject the link too.

To fix the modes, I could change the umask around each creation. But that is process-wide, and it still would not set the group. So I'll add a small helper, shareLikeFolder(made, folder), to run right after anything is created. If the parent has S_IWGRP, it sets the parent's group when the group differs. It then adds S_IWGRP to the existing permission bits (masked with 07777), and for folders it also copies the parent's S_ISGID so new subfolders inherit the group. If fchown fails, for example because the user is not in that group, it stops and leaves the file as the mask made it. An fchmod failure is ignored, as the existing code already does for file systems without owners. In makeBackupFolder I'll now always open the new folder, keep the superuser fchown, and then call the helper.

The helper should only touch files this run created. So the lock file in tryLock needs O_EXCL to know it made the file. Then it falls back to a plain open on EEXIST, and to a read-only open on EACCES for a lock file another member left unwritable. If the file vanishes between the two opens, that should count as Busy. openForAppending should call the helper after its fchown, and its header comment needs the new rule.

Tests should cover these cases. A run with mask 022 in a group-writable, set-group-id folder should get a backup folder that is group-writable and set-group-id, with the parent's group. Lock and journal files should come out group-writable. A folder that is not group-writable should be left as it is. A link whose target is owned by a third user should be refused with EPERM.